The chooser dialog tests read which control has focus from the application-wide focus widget. That value depends on whether the test window is active, so it can be empty or wrong under some runs. The tests should check focus in a way that does not depend on window activation, so they stay reliable.

Right now the two focus checks ask QApplication::focusWidget() for its objectName, once when the dialog opens and once after cmdOk is clicked. The application focus widget is set only while the dialog's window is active. If the test runs headless, offscreen, or while another window holds activation, it can be null, and the recorded name becomes an empty string even when the dialog did place focus correctly. The test would then fail for reasons unrelated to the dialog.

QWidget::focusWidget() on the dialog w returns the child that has, or would have, focus within that window whether or not the window is active. That is what these checks really mean to assert. I'll keep the null guard, because a dialog may still have no focus child. The expected names stay the same. I could force activation with QTest::qWaitForWindowActive instead, but that is more fragile across platforms.